The load-time budget prices an elementwise layer at one multiply-add per output value. An exp or log layer, such as Sigmoid, ELU, Log or Softplus, costs several times that on the portable path. A model built from such layers can therefore pass the per-frame work limit and still run far slower than the budget allows. Each layer should be priced by what its element operation actually costs.

BaseLayer::budget currently returns twice the emitted values in float bytes as state, and the emitted value count itself as multiply-adds per frame. It now multiplies that count by operationsPerValue(), so each layer class can state its own weight, and the shared header gains layerCostWeights measured against the portable convolution. In this header I override operationsPerValue() on the exponential-family layers. The two classes whose constructors take an InstructionSet, and LogLayer, get kExponential. The header comment ties kExponential to ELU, Sigmoid and Log, so the two unnamed ones are probably ELU and Sigmoid. SoftplusLayer gets kSoftplus, because it does an exp, an addition and a log. Overriding a one-line virtual keeps budget() in one place and avoids copying it into every class.

Norm and Fixation are handled elsewhere with kNormalise. Tests should pin each class's budget to its emitted values times its weight. Existing budget limit tests must also be rechecked, since costs rise for any model that uses these layers.